The header still declares a Green and Ampt infiltration routine with time to ponding, and the kernel file still defines and tests it. It is probably no longer part of the water step. Dead kernels with their own tests suggest behaviour the model no longer has, so it should go.

Today the header declares Infiltration(Column&, tau, clayLayer, d, z, theta, P, wettingDepth). Its definition sets the wetting depth from the groundwater distance or the clay layer, capped at 1 m. It derives the fillable pore volume M from WaterContentToDepth, computes the share ts of the substep before ponding, and splits P into infiltration and excess. It also updates c.infiltrationSaturation. Surface infiltration now appears to be limited by what the surface layer passes, which has its own test, so this routine is probably uncalled. I still need to grep the project to confirm nothing calls it. Keeping it and wiring it back in is not what I want, since two infiltration paths would disagree.

I will delete the declaration, the definition and the GreenAmptInfiltrationSplitsTheInput test together. Before touching them, I need to check whether infiltrationSaturation, soil.suction or WaterContentToDepth still have other users. Nearby tests are also being reworked, such as the recharge test and a pumping test that checks the unsaturated layers above the table keep their water. Removing the routine needs no new test. The build failing on any leftover call is the guard.